When a clef is deleted (with its measure), pasted, or when notes are pasted onto a staff with a different clef or octave shift, the notes now read in a different clef change what they sound. Notes should keep their pitch and be placed on the step the clef now in force gives them.

Today the clef helpers can tell which clef is in force at a place (ClefInForce) and give a measure's attribute clef, but nothing answers the reverse question: given a clef, a staff's octave shift and a note's Key, on which staff step does it stand? Without that, any edit that changes a note's clef can only leave the note on its old step. DeleteMeasure and PasteData then just redraw the accidentals, and the sound silently shifts. I am adding StepOfKey beside the other clef queries so that the edit layer (PlaceNotesInTheirClef, FollowClefChange) can re-place notes. It is the inverse of a click: subtract 12 times the octave shift from the Key, then map through the clef's pitch table with PitchToStaffPos.

I am returning nullopt rather than clamping, for two cases. One is a clef value that has no table base. The other is a written pitch below 0 or at or above PitchCount. Callers should then keep the note's old step. Tests should check that StepOfKey round-trips with the click mapping for several clefs and octave shifts. They should also check nullopt at both range edges and for a value that names no clef.